Today a payment Save checks only whether each row's billing record or cattle note is still the payer's. Between the Ok and the Save, another clerk can pay the same charges, or a charge can post. The Save then goes ahead over balances the grid no longer matches, which risks paying the same charge twice.

The Save should refuse in that case, write nothing, and send the clerk back to list the rows again. It should also refuse cleanly, and write nothing, while a stopped program's half-finished write to a file it reads still waits to be undone.

The header describing SaveOutcome lists NotAsListed, but only for a billing record or note that changed since the Ok listed it. Nothing compares what is owed on a row against what the grid showed. Nothing covers a journal left by a stopped program on a file the Save reads. I want the comparison done after the files are held and before the first write, using what the Ok listed (listed_rows.h). That way a refusal still writes nothing, as the header promises.

I am not adding a new result for a changed balance. I am widening NotAsListed's meaning instead, because the entry screen already keeps what was typed for another Ok, and that is the right answer here too. A row with no amount is probably best left uncompared: nothing is written to it, so it can't be paid twice, and a clerk shouldn't be sent back to list again over an item nobody pays. The unfinished-journal case is different. The form should stay as it is for another Save, not another Ok, so it gets its own result, Waits.

I also need to update the header comment. The concurrency test has to list again on NotAsListed. The save tests should check that each changed item refuses and that the message names the lot.